The script editor's syntax colouring recognises only a small set of routine names that the engine registers. Many real routines, for example SENDTEXT, go uncoloured because they are missing from the registered language. Every routine the engine knows should be registered, so that the generated language file and the colouring stay complete.

The test TheGeneratedFileListsEveryRegisteredName takes tools::registeredLanguage() and requires only more than 30 routines and more than 10 constants. It then checks the generated file, named by ONDRIX_SCRIPT_LANGUAGE_FILE, against that set. So a registry that holds only a fraction of the engine's routines still passes, and the file quietly leaves out common names such as SENDTEXT. The real fix is in the registration code in other files, which probably needs every routine family wired into it. Once that is done, the generated file comes out of the same registry and follows on its own.

In the test I raise the routine floor to more than 100. That is not an exact count, so adding routines later will not break it. I also add a direct check that Routines contains SENDTEXT. The floor guards against losing whole groups of routines, and the named check proves a known everyday routine really arrives, instead of only counting entries. The constants bound and the file comparison stay as they are.